When a record of the store file cannot be read, for example while rows are painted or while the window position or format index is loaded at start, the main window has no clear way to recover. A read failure should switch Store off for the rest of the run and write nothing back to the store file. The user should be told why, and the window should stay usable.

Today the main window only handles failures to open the store, which it records in FStoreFailure. Reads that happen later have no path back to the window. That includes ReadWinPos and ReadInt during FormCreate, the store dialog reading its own position, and records read lazily as list rows are shown. Since the store dialog already talks to its owner through StoreDialogOwner, the cleanest route is a StoreReadFailed override on the main window, which list read failures can call as well. That override must not tear down the store on the spot. A lazy read can fail in the middle of painting, and resetting FDataFile there would pull the entries out from under the paint code. So it queues the teardown and lets the event loop run it.

The teardown itself goes in a private DropStore. It returns at once if FDataFile is already gone, so a second failure does nothing. Otherwise it detaches the entries and abandons the session so that nothing is written back, resets FDataFile, stores the reason, refreshes hints and command states, and shows the message. A test should check that after a read failure nothing is written back to the store file and that a second failure shows no second message.